This module keeps its own private helper for setting an attribute on a Python module object and checking the result. The same job is general host glue that other extension modules need too. It should come from the shared host layer so the logic lives in one place instead of being copied per module.

Right now an anonymous-namespace `bind` wraps `PyObject_SetAttrString` and passes the result to `host::check`. `create_module` uses it three times: to attach the `struct` module, the client class imported from `pymodbus.client`, and the master class built by `host::make_class`. Nothing about that helper is specific to this file. It only depends on `Ref`, `host::check` and `PyObject_SetAttrString`, so keeping it here invites duplicates elsewhere. I'm moving it into the host namespace, next to `import`, `text` and `make_class`, and calling it as `host::bind` at all three sites.

The signature has to stay the same: a module pointer, a C-string name and a `const Ref&`. Error propagation through `host::check` must also stay, so behavior doesn't change. The new declaration and definition go in the host header and source. I'll probably grep for other local copies that could switch over too. A test only needs to confirm that the module still exposes `struct`, the client class and the master class after import.